When a structure file has a coordinate record whose numeric columns do not parse, the run-time error names only the file, not the line. The user has to hunt for the bad record. Both the structure reader and the output pass that copies and moves coordinates should report the file and line number. They should also give a short hint about what is wrong in the coordinate columns.

Today copy_and_move calls formatted_io::read_internal with COORDINATE_FORMAT on each coordinate line of the structure channel that it does not copy from the moved cache. When a field fails, the formatted_io::Stop goes up with only the unit's name attached. The structure reader has the same gap. The test now expects "bad.pdb:1: run-time error F6504 …", so the line number has to be added where the line count is known, which is in these loops and not inside read_internal. I catch the Stop at each call site and pass it to a shared helper, structure::locate_coordinates, with the channel name and lines + 1. The helper attaches the location and a hint about columns 31-54, which differs for OutOfRange and parse errors. Then I rethrow so the existing stop handling is unchanged. The helper lives in the structure reader, so this file needs structure/reader.hpp.

Putting the catch in both readers, not in one place, keeps the message consistent for the read pass and the copy pass. The moved-from-cache branch reads nothing, so it needs no wrapper. I should confirm that lines + 1 gives the 1-based number of the current record in copy_and_move, as it does in the reader. A test should pin the exact "file:line:" prefix and the error number 6504 for a malformed record. An out-of-range value should get the other hint.